The AVI properties tests only check part of the dialog's behaviour, and they check it in a clumsy way. They read saved values by opening the registry key themselves. They don't cover typing into the size fields: non-digits should be ignored, the up arrow should step from what the edit holds, and an emptied field should keep its old value. They don't check that Return, Enter or Escape leave the stream format dialog open. I want compact tests that pin this behaviour down and verify saved values the way the settings file actually holds them.

Today the first AVI properties test sets the form's values and opens the dialog. It checks the list, quality slider and three edits with six separate assertions. Then it sets the width edit's text directly, types "10" into frames, and checks the form fields one by one. It reads "FormatX", "Frames" and "Compressor Quality" back through a TRegistry it opens on the Korvane Vistrel key. The second test does the same for "Compressor". Those registry reads tie the tests to one way of storing settings rather than to what ends up in the store. They also get in the way of checking the store through the fixture's text view of it, which shows each value as a line like "FormatX"=dword:... .

The bigger gap is that nothing types into the width field as a user would. Setting text bypasses key filtering, so the tests never show that only digits get through. My plan is to focus the width edit, select all, and type a mix: a letter, a blank, a minus, a point, an accented key, Backspace, and Ctrl+V, which is the control character 22. The edit should end with "640". Then one Up key should step from that edited value to 641, not from the up-down's old 4000. After that, setting "12345" is out of range, so the up-down keeps 641. Emptying the height with Delete should keep 60. OK should then leave 641x60@10 on the form.

To keep this readable, I'll fold the visible state into one string helper covering the list's first item, current item, slider value and the width x height @ frames. A second helper does the same for the form's compressor name, quality as a percent via QualityPercent, size and frames. One assertion then shows the whole picture when it fails. For stored values I'll check that the settings text contains the exact line, such as "FormatX"=dword:00000281 for 641 and "Frames"=dword:0000000a. On failure it should print the whole store text. The check also requires the line end right after each line, so a longer value can't match by prefix. I'm dropping the quality check in the store; the form's percent covers it.

In the cancel loop, each reopening should again show "None" selected and 4000x60@10. Cancel, Escape and the close box should leave the form at "no such codec 70 5000x60@10". The stored FormatX should still be 641.

In the write test I'll build the picture through the fixture's picture helper instead of writing a BMP by hand. I'll check the stored compressor line before writing, and compare codec, size and rate in one string, "mjpeg 640x480 10/1". The desktop's opened URLs should end as exactly one entry, the AVI, after Test is clicked once with the file there and once after deleting it.

For the stream format dialog I'll add the close box to the ways of closing it. Each time it opens, the list should be empty, whatever was added before, and the dialog should sit at 282,247. Return, Enter and Escape on the list, and Return on the focused OK button, must not close it; isVisible should still be true before the real close. The form's values should be unchanged at the end. The registry and PictureFiles includes go. CompressorQuality comes in for the percent conversion.